The sandbox hides the user's runtime directory only when XDG_RUNTIME_DIR is set and names it. If the variable is unset or points somewhere else, /run/user/<uid> stays visible inside, with the session bus and, through it, the user's service manager. Both locations should be emptied.

Today sandboxCommand reads XDG_RUNTIME_DIR. If it is absolute, it resolves the path, checks that it is a directory and that the home does not lie inside it, and stores it in the single optional plan.runtimeDir. bwrapArguments then mounts one tmpfs over it. The standard /run/user/<uid> is never considered on its own, so an unset or redirected variable leaves the real directory in reach. Through the session bus, the user's service manager can start things outside the sandbox.

I turn runtimeDir into a vector, runtimeDirs, and check two candidates in the same loop: the variable, where value_or("") makes an unset one fail the starts_with('/') test and get skipped, and "/run/user/" plus plan.uid. I compare after resolvedPath so that both names for one directory yield a single entry. The directory, home and absolute-path checks stay as they are. bwrapArguments loops over the vector, and the plan test's initializer changes to a list. A test should pin down that two distinct directories give two tmpfs mounts and that identical ones give one.